Conversion can only target Jpg, Png, Gif, Bmp, Tiff, Wmp and Ico. Users who ask for WebP, AVIF or JPEG XL output get nothing, even though these are common modern formats. "webp", "avif" and "jxl" should become accepted target names and produce real files. A JPEG converted to JPEG XL should keep its exact original data wherever the format allows, since re-encoding it from pixels throws away quality for no reason.

Today containerForFormat knows only bmp, png, jpg/jpeg, gif, tiff, wmp and ico, so any other name selects nothing and convert never gets past it. The enum already has WebP and Heif for decoding, and I am adding Avif and Jxl. So the first step is mapping the three new names to their containers, with "tif" still selecting nothing. After that, convert either copies bytes when source and target containers match, or prepares the image and encodes it. That encode path works for the new targets as long as codecFor can return an encoder for each of them, which I still need to wire up.

JPEG to JPEG XL deserves its own path, because libjxl can recompress a JPEG so that djxl rebuilds the same bytes. I only take it when decoded->orientation is 1. With any other orientation the pixel path turns the image, and a recompressed file would keep the unturned data. If jxl::recompressJpeg refuses a file, for example one with arithmetic coding, I fall through to the normal encode rather than failing. writeFileAtomically also gets sourcePath at every call site, probably so the output can take something over from the source file. Its declaration and body need checking too.

Tests should check that each new name maps to its container, and that an upright JPEG converted to jxl reconstructs byte for byte. They should also cover an oriented JPEG and an arithmetic-coded JPEG, both of which must go through the pixel path.